The exception-to-HRESULT guard that keeps exceptions from crossing into a host lives only as a private helper inside the style's source file. Other host-called code needs the same mapping (allocation failure to E_OUTOFMEMORY, anything else to E_UNEXPECTED). It should be shared, so there is one behaviour rather than several copies that can drift.

Today the style's anonymous-namespace `Guarded` template wraps a body in try/catch. It answers E_OUTOFMEMORY for std::bad_alloc, E_UNEXPECTED for anything else, and is noexcept, so nothing escapes through a COM boundary. Any other component whose methods a host calls would have to copy that block. I'll move the mapping into the HRESULT header beside the other HRESULT tests, as a noexcept template `GuardedCall`. The header then needs `<new>` for std::bad_alloc.

I keep `Guarded` in the style as a thin wrapper that forwards the body with std::forward, which needs `<utility>`. That way its call sites stay as they are and the behaviour is the same. The bad_alloc catch must come before the catch-all, since a catch-all must be the last handler of its try block. A test should pin down three cases: a body returning normally passes its HRESULT through, a thrown bad_alloc gives E_OUTOFMEMORY, and a runtime_error or a thrown int gives E_UNEXPECTED.